When the user asks the program to end while a cancelled worker is still closing its database attachment, shutdown waits indefinitely for that attachment. This happens, for example, when the engine is still undoing a long statement or the server does not answer. Once the program's end is bounded, it should stop waiting for such attachments and close.

Today waitForClosingAttachments blocks on g_closingEnded until g_closing reaches zero. The count is raised through ClosingAfterHandOver, which probably covers a worker that the progress window has gone on without and is still closing its attachment. If that worker hangs in the engine or on a silent server, the wait never ends, and the program's end waits with it. A timeout inside the wait would be arbitrary and would duplicate the bound that ProgramEnd already owns. I prefer an explicit release. A new stopWaitingForClosingAttachments clears g_waitForClosing under g_closingMutex and then calls notify_all, so a thread that is already waiting wakes up. The predicate also checks the flag, so a wait that starts after the release returns immediately.

ProgramEnd::request calls this release after startTheBound, but only when g_bounded holds. An unbounded end keeps waiting as before. The release is one-way, which fits because it is only used at the end of the program. On the worker side, a g_workersLeft count exposed through workersLeft() lets the end tell whether abandoned workers remain. A test should start a bounded end while a closing is pending and check that the wait returns. It should also check that the wait still blocks without the release.